The agent no longer takes over a whole staging directory. It works in a folder of its own inside whatever directory is named, so a folder holding someone else's files is now a valid choice. The previous staging directory is left in place rather than deleted. The end-to-end SET tests that run the real agent still assume the old behaviour: they expect a folder of foreign files to be refused, and they expect a staging change raced by a step to get the generic "run SET again" text. They need to match the agent as it now behaves, and still prove that each refusal is reported and that nothing is written.

Two tests in SetThroughTheAgent rest on the old model. EachRefusalIsToldOnceAsAnErrorWhenItIsRefused builds a "busy" folder with a data file in it. It expects "Staging directory … holds files that ORV ZELT did not put there". Under the new model that folder is simply accepted, because the agent puts its own folder inside it. The same message has already been dropped from the import tests, along with their folder-of-files case. So this test no longer triggers any refusal, and it would fail on the missing text rather than on a real regression.

The point of that test is that a refused StagingDirectory is reported once, as an error, next to the keys that were applied. The exact reason for the refusal does not matter. I need another refusal the agent still makes. Naming a path the agent cannot create does this, and it gives "Failed to set StagingDirectory: Target directory could not be created". I'll use root.file("/none/busy"). I still need to check how the fixture lays out the test root, to be sure that path really cannot be created there. If it can, the test would pass the SET and check the wrong thing. No seeding of files is needed any more.

AStepBegunAfterItsReadKeepsWhatItsStateRefuses loops over two keys. In each run the fake lays "Staging" in right after SET's read. Before, both keys ended on the same "The request became Staging while SET ran" text. Now the new staging directory looks again as soon as it has claimed the step, before anything moves, and its own gate refuses it. So that key gets "Failed to set StagingDirectory: Current deploy status is Staging. Staging directory cannot be changed in this state." FORCE=DOWNGRADE still hits the request-level recheck and keeps the old text. I'll turn the key list into rows that pair each key with its expected refusal. This is better than branching on the key inside the loop, and it keeps one body for both cases.

Everything else in that loop must hold for both rows: exit code 14, the settings resource equal to what it was, the agent page's StagingDirectory still the old stage, and that folder still a directory. Those checks are the real guarantee that the race writes and moves nothing. I leave them as they are and only vary the message.

I'll also extend the comment above the race test to say that the staging directory's gate refuses it once it has claimed the step. That explains why the two rows differ. The unit tests for Set and ImportConfig are changing alongside this for the agent's own folder and the "left in place" wording, and the log-gathering tests are changing too. I don't touch them from here.